Adding IPv4 addresses to a VM has two faults. First, it accepts any free address from any pool, even one from a pool that does not serve the VM's node. Such an address can never be routed there, and the error responses also reveal which addresses other nodes' pools hold. Second, the check-then-assign is not atomic. Two concurrent requests can both pass the checks, and the later one silently takes over an address the other just claimed. Wanted: addresses from pools not serving the VM's node are reported as nonexistent. A request that loses a race fails with "in use", and the VM is left as it was before.

Today IPv4Add loops over the requested addresses and looks each one up. The query joins ip_addresses to ippools for the netmask. It rejects an address that is missing, already has a vm, is excluded, is in "testing" route status, or is not assignable for its netmask. After every address passes, a second loop runs a plain "UPDATE ip_addresses SET vm = ? WHERE ip = ?" for each one and builds the route commands. Nothing ties an address's pool to the VM's node. Nothing in the update re-checks that the row is still free, so whatever happens between the check loop and the update loop is simply overwritten.

For the pool restriction, I'll also select the pool's servers and the row's pool id. An address whose pool does not serve vm->Node gets the same "does not exist" error as a missing one, so nothing about other nodes' pools leaks. The list-available path already filters on the servers column with Serves, so I'll reuse that check. The error text stays the plain "ip address does not exist: <ip>". Edge cases: an address whose pool row is gone reads as empty servers through the LEFT JOIN and should be refused. In a mixed request, the foreign address fails the whole request before anything is written.

For the race, I could take a lock or wrap the whole thing in a transaction. But a conditional update is simpler and fits the existing db::Exec calls. Each claim sets vm only where pool and ip match and the row still has an empty vm, an empty exclude_reason, and a route_status other than 'testing'. Then I check that rows_affected is exactly 1. Matching on the pool remembered from the check also stops the claim from landing on a same-IP row in some other pool.

If a claim affects no row or errors, I release what this request has already claimed. The release sets vm back to '' only where vm is still this VM's username. That way it cannot free an address someone else has since taken, and a failed release is logged rather than masking the original error. A lost race returns ErrIPInUse. This has to happen before any route commands run or the VM's list changes, so the early return leaves no commands or action logs behind.

Tests should pin down both behaviours. For the pool check: an address from a pool not serving the node, whether free or already used by a far VM, is refused as nonexistent. So is an address whose pool id has no ippools row, and so is a mixed request containing an address from a pool not serving the node. The existing test that added another pool's address now needs that pool to serve n1 first.

For the race, a trigger fires after the first address is claimed and assigns the second to 'other'. The call must then fail with ErrIPInUse. The second address must still belong to 'other', the first must be free again, the VM's IP list must be empty, no commands may have run, and no vmaction log may exist.